The worst-case sprite count in the level-complexity constants only covers sprites that each have their own 1 x 1 picture file. It is really limited by the level's 6 MiB file budget. We need counts for a collection of one picture and for the game's own pictures, whose longer names mean fewer fit.

Today complexity_distinct_pictures is 7000 and its comment says it counts sprites that each have their own 1 x 1 picture file. That framing is misleading. Every element and attribute of a collection file is charged to the level's 6 MiB budget, so the count is capped by how short each entry can be, not by how many distinct pictures exist. A collection of many entries of one picture hits the same ceiling. So I'm renaming the constant to complexity_collection_sprites, keeping 7000, and saying in the comment that it covers one picture or distinct pictures. The game's pictures have longer names, and that length is charged to every entry, so I'm adding complexity_game_picture_sprites at 6000 rather than reusing the larger figure. I'm also rewording the distinct-tints comment so that 4050 also reads as a budget limit on such entries.

Every use of the old name has to move to the new one. The collection writer probably no longer needs its "#" numbering of picture names if nothing still asks for distinct files. That needs a look. A test should pin down that a collection of complexity_collection_sprites short entries, and one of complexity_game_picture_sprites entries naming a game picture, each fit within the level budget and load.